When a dictionary is built alongside the writing of its intermediate file, a finished file whose header turns out not to be one this system writes is reported as an inconsistent build instead of as "not an intermediate file". That is probably the result CreateDictionary gives when it reads such a file, so the two entry points disagree about the same bad input. The alongside build should report kNotIntermediate in that case, still remove the unfinished writer file, and keep kCannotOpen and kStatusUnreadable for a missing file or unreadable status.

Today AbandonOutput takes a TreeResult and turns it into a createresult. To let the alongside build report failures that have nothing to do with the tree, TreeResult grew kNoIntermediate and kNoIntermediateStatus. When the header read back from the finished intermediate file fails ReadIntermediateHeader, there was no suitable member, so the code passes TreeResult::kInconsistent. That is the cause of the wrong result: a tree-level value is reused for a file-level failure, and the createresult for a foreign header is never reached.

I could add yet another member, say kNotIntermediate, to TreeResult. But that enum describes what WriteTree can end with, and WriteTree never produces any of these file-level values. Instead, I let AbandonOutput take the createresult int directly. A small static TreeFailureResult maps the tree's own outcomes (kTooLarge, kOutOfMemory, kInconsistent) to createresults, and TreeResult shrinks back to kDone plus those three. Both callers of the tree, CreateDictionary and CreateDictionaryAlongside, wrap their failures in TreeFailureResult. The alongside path passes createresult::kCannotOpen when WaitForEnd reports the file was not finished or the file cannot be reopened, kStatusUnreadable when files_.Status fails, and kNotIntermediate for a bad header. The order of the checks stays the same: WaitForEnd comes before the tree result, so an unfinished intermediate file is still reported as kCannotOpen even if the tree also failed, as the header comment promises.

ReadIntermediateHeader needs no access to the object, so it becomes a free helper in the implementation file next to CommonPrefix and leaves the class declaration. Its check is unchanged: signature, format number and file type. I add a note on why the format number matters, since the header is copied into the writer file as it stands. The catch block in CreateDictionaryAlongside also needs a look. It currently clears bufferFill_ and output_ itself, and I have to make sure that cleanup still happens once AbandonOutput's signature changes and the removal path is reorganised. While I am in the header, I rewrap the two overlong comment lines.

A test should make an intermediate file whose header carries a different file type or format number, run CreateDictionaryAlongside, and expect kNotIntermediate with no writer file left behind. It should also cover the case where the writing ends without the file, expecting kCannotOpen and a removed writer file. Finally, it should check that a tree that is too large still gives the same result from both entry points.